The course validator lets too many broken courses through, and one of its messages is wrong. A coordinate too large for a long long is reported as "-0" rather than its real value. It also does not yet check that points and edge points are spaced far enough apart, that the road never turns back sharply, that each segment's spline tension can be solved, that the total length is within range, or that the road edges never fold. Feature placement, feature counts, shared lanes and feature values are not checked either. Each of these should be reported by segment or point in plain words, so course authors can fix their files.

Today a coordinate beyond the range of a long long prints as "-0". The number is probably formatted through an integer cast, which overflows. A single-precision value such as 1e30 or -3e38 is a whole number, so the fix is to print its exact decimal digits with thousands separators. Done that way, the message names the value the file really holds, and the expected strings can come from the singles' exact values.

The geometric rules all depend on the spline, so the spline maths needs to be reachable by tests. That covers CoursePoint wrapping around the loop, SplinePosition and SplineDerivative, SolveTension returning the two roots and whether they exist, and FrameAtPoint and SampleSegment giving the forward, up and right vectors with interpolated radii. I would rather test the formulas directly than only through validator messages. On equally spaced collinear points both roots should be 1/2, and the spline should reduce to Catmull-Rom, whose midpoint is (-P0 + 9P1 + 9P2 - P3)/16. A central difference should match the derivative. A positive bank should lower the right edge, and the radii should move linearly along a segment.

The spacing rules have to be separated in tests. Banking a point by 45 degrees keeps the edge points apart while the centres close to just under 92.2, which exercises the centre rule on its own. An unbanked straight pulled to 149 apart breaks only the 150 edge rule and says nothing about 92.2. The turn-back limit sits at 175.6 degrees, so 176 must be reported and 175 must stay silent. For tension I use a zig-zag whose long leg makes B² < 4AC and so has no real root, plus a point doubling back whose roots fall outside 0 to 2.

For length, MeasureCourse should give a figure that accounts for the spline cutting corners. A four-point circle near radius 480 lands just under 3,000, and a serpentine across the world brackets 250,000. Fold detection asks whether an edge runs backwards. Hairpins with a half-width of 600 on a radius of about 500 must fold only the inner, right edge, and minFoldMargin goes negative. The same measurement pass can count slices: at least one per 2,000 units, and more where an edge curves tightly. I test this by bounds rather than exact counts, because the count depends on the tolerance.

Features split into four checks. First, shapes that cannot hold a feature: dirt on a pipe, refill zones, ice, jump plates, mines and dash plates on an air gap, and gates and signs only on roads or borderless roads or on air right after one. Buildings stand anywhere. Second, count limits: jumps at most 4, mines 8, dash plates 32, and gates, buildings and signs together 16, where a segment counts once for each kind it carries. Third, lane conflicts between zones. A refill zone on both sides blocks the left and right lanes but leaves the middle free, and jump plates and mines ignore lanes. Fourth, value ranges: a pit of 3, dirt of 4, a building of 15, a sign of 5 and a gate of -2 are each named, while the largest legal values pass.

Every message should name its segment or point and the offending figure, so the tests check substrings through Names and Silent rather than full text. Each test keeps the course otherwise valid, so a failure points at one rule. This probably also means the oval and circle helpers need to stay valid baselines.